The initialisation of the horizontal byte scaler is one long method that allocates its buffers, maps every output column to a source column and builds the per-byte lookup tables with pattern de-duplication, all inline. That makes it hard to read, review or reason about one step at a time, and hard to change any single step safely. I want the set-up split into clearly separated, documented stages while keeping behaviour exactly the same: the same column mapping, the same pattern tables and limit, the same step and uniform detection, and the same failure on allocation.

Right now `Init` does four jobs in one body. It sets `width_`, allocates `columns_`, `source_`, `pattern_` and `tables_` (the last sized for `kMaxPatterns` tables of 512 bytes each) and fails if any allocation is null. It then fills `columns_` by truncating `i * g.step / g.stepDen + g.slack` and clamping to `sourceWidth - 1`, because the single-precision target can push the last columns past the row. Finally it walks every whole output byte, records its source byte `base`, skips bytes whose eighth column reaches 16 or more bits past `8 * base` (those are gathered), packs the eight offsets into a 4-bit-per-column key, looks the key up, and builds a new table with `MakeTables` if there is room. Only after all that does it compute `step_` and `uniform_`.

Nothing is broken; the problem is that the pattern search is tangled with allocation and column filling, so the interesting logic, what a pattern is and how it is reused, is buried. I plan to give each stage its own private member: one for allocation that returns whether everything succeeded, one that fills the column map, and one that assigns patterns and returns how many tables it built. Inside the pattern stage I also want the key packing and the linear key search pulled out as small static helpers, since they are pure functions of their inputs and read better named.

The alternative the code suggests is to leave the loop intact and just add comments, but the lookup currently mixes the "same as last byte" shortcut with the full search through a loop condition of `i < patterns && p < 0`, which is easy to misread. Expressing it as "use `lastPattern` if its key matches, otherwise search" keeps the same semantics: the search runs only when the shortcut fails, and a miss yields -1 in both forms. The search helper takes the key array and count explicitly rather than touching member state, so it stays independent of the scaler.

Edge cases I have to preserve: when `whole` is zero, `source_` and `pattern_` are still allocated with one element, and the pattern stage simply does nothing and returns zero, so `uniform_` stays false and `step_` is 0. The allocation helper will size `columns_` from `width_`, which means `width_` must be assigned before it is called; `Init` already does that first, so I keep that order. Once the table limit is reached, an unseen key leaves `p` at -1, so `pattern_[o]` is -1 and `lastPattern` becomes -1, which disables the shortcut for the next byte exactly as now. The skip for wide bytes must still leave `pattern_[o]` at -1 and `lastPattern` untouched.

Nothing outside the class should need to change; the public `Init` signature and return value are the same, and the rest of `Init` still reads `source_` and the returned pattern count. I should still check whether anything else in the file depends on the local `keys` array or on the inline ordering, but probably nothing does since it was local.

A test should pin down that, for a range of geometries (whole ratios such as 2:1 and 1:1, fractional ratios, widths below eight, and ratios producing more than `kMaxPatterns` distinct patterns), the scaled output is byte-for-byte identical to before, that `uniform_` and `step_` come out the same, and that an allocation failure still makes `Init` return false.